Across the test suites, tests set environment variables by hand with setenv/unsetenv, and there are several ad hoc temp-folder helpers. In this MiscKit test file, the user-folder fixture unsets MISCKIT_USER_DIR on destruction rather than putting back whatever value was there before. We want every test to leave the process environment as it found it, using one shared way of doing this.

Today CUserFolder derives from CTempFolder. Its constructor calls setenv for MISCKIT_USER_DIR with Native("user"), and its destructor calls unsetenv. If the variable already had a value before the test, that value is lost. The RuntimeFolder tests already have a local CScopedEnv that saves and restores the old value. That class is moving into the shared testsupport/ScopedEnv.h, and the other suites are switching to it. So here I drop the hand-written constructor and destructor and give CUserFolder a testsupport::CScopedEnv member that is initialised from Native("user").

Members are constructed after the base class and destroyed before it. That ordering means the variable is set once the folder exists and is restored before the folder is removed, so the lifetimes line up without any extra code. The base becomes testsupport::CTempFolder, and the plain folder in QueryXMLTextOnPresentMissingAndMalformedDocuments gets the same qualified name. I still need to check that this shared class offers Native and Write the way the old one did. Existing tests that read MISCKIT_USER_DIR should behave the same as before.